The service hosts file reader waits forever if a FIFO or other non-regular file sits at its path, because opening it blocks until a writer appears. It should read only regular files. Anything else should be treated like a missing file and give empty text at once, without hanging.

Today readPlainText calls std::fopen on the path in "rb" mode and returns "" when that fails. A FIFO at the path makes the open block until some writer turns up, so the caller hangs. I want the same answer as a missing file, an empty string. The project already has vx::openRegularFile, which the host handler, music library and line source use for this same reason. So I open through it and wrap the descriptor with ::fdopen. Then the rest of the function keeps its std::FILE and fread logic, the kMaxFileBytes + 1 buffer and the too-large check.

One edge case needs care. If the descriptor is valid but fdopen fails, nothing owns the descriptor, so I close it with ::close before returning "". Once fdopen succeeds, the FILE owns it and FileCloser releases it. That needs <unistd.h> and the regular_file header.

Tests should cover three cases. A FIFO at the path returns "" promptly. A regular file is still read as before. A file over the size limit still gives "".